If a metadata write-back is interrupted, for example when the unit is unplugged, it can stop after the main metadata file entry is written but before the mirror entry. The mirror, though intact, then describes extents other than the main entry. Repair should detect this and bring the mirror back in line, so both copies agree and an unplug during repair leaves the disc no worse than before.

Right now MetadataMap::Load can only read the entry at the volume's metadataFileLocation, so nothing compares the mirror's chain with the main one. Store writes the main chain first and the mirror after it, so an interruption between the two leaves a mirror whose tag is valid and whose file type is right but whose descriptors are stale. ResolveMetadataMirror probably only deals with a mirror that is damaged, not one that is whole but different. I'll give Load an overload that takes a location, and keep the old signature as a wrapper. A new SyncMirror loads the mirror that way and compares ads_ and sizeInBlocks_. When they differ, it rewrites the mirror from the main entry's sector, giving it the mirror file type, its own location and the same serial.

It does nothing if the main chain is broken, if the mirror is out of range, or if the mirror fails to load or has the wrong type. Those cases belong to the mirror resolution. The sector building is copied into MirrorOf. Store then stops retyping built[0] and re-finishing its tag, so I need to check that built[0] already carries kFileTypeMetadata and a finished tag at blocks[0]. RepairVolume and RepairFile both call the sync after LoadMap. Tests should unplug after each write of a repair and confirm that a second repair finishes cleanly. They should also check the chain's sector count after an overflow repair.